On X11, when our private windows are hidden all at once and later brought back, the keyboard is not given back to them. It stays on the root window, and the speaker's keystrokes reach nothing until they click somewhere. The keyboard should come back to the window of ours that had it before the hide, or to a sensible home window if that one is gone. If another program held the keyboard at the hide, it should keep it.

Right now `takeSnapshot` records which registered windows and widgets were visible, and `restorePreviouslyVisible` shows them again and raises the modals. Nothing in this path looks at the keyboard. On X11 the server does not return focus to windows that are remapped, so after a restore the keyboard is left on the root. The fix is to record the holder in `takeSnapshot`, before anything is hidden. Once our windows are unmapped, the server has already moved the keyboard away and the answer is lost. `Window::keyboardDestination()` now consults the server's focus and returns nothing of ours while another program has it. That gives me both facts at once. A null result means the keyboard was not ours, so I leave it alone on restore. A non-null result is the widget to return to.

I keep the holder as a QPointer, because it may be destroyed before the restore. At restore time I fall back to a home window, set through `setKeyboardHome`, when the holder is gone or no longer visible. I send nothing if neither is visible. `returnKeyboard` runs after `raiseModals` so the ordering is settled first, and it consumes the flag with `std::exchange` so the hand-back happens at most once. `discardRestorationSnapshot` clears the flag so a stale snapshot cannot steal focus later. Tests should pin down three cases: the keyboard returns to the previous holder, it falls back to the home window when that holder is hidden or gone, and nothing is sent when another program had it.